The profile tests include a case that only works when the system ANSI code page is 932. On any other machine its opening assertion fails, so the suite never passes cleanly there. The suite should give the same result on whatever code page the host uses.

ProfileCp932.DoubleByteTextRoundTrips begins with ASSERT_EQ(GetACP(), 932u). On a host with another ANSI code page that is a hard failure, not a skip. The rest of the test depends on that code page. test::acp turns the two kanji into four bytes, and the read back into a 4-byte buffer expects ShlGetProfileStringA to return FALSE and leave the default "no". None of this means anything elsewhere. The same pattern appears in the combo-history and internet-shortcut tests, and those CP932 cases go as well.

I could turn the assertion into a skip. But then a case nobody runs sits in the file looking like coverage, so I remove the test outright. The file's other tests, such as ProfileWrite.StoresTextWithoutTerminatorAndCreatesSubkeys, keep what they cover. The namespace just closes after them.

This loses the check that double-byte text round-trips through the registry and that a buffer exactly as long as the text fails. If that matters, it should probably come back later with a runner that is set to code page 932.